When the analyser runs on several threads, the warnings that context rules raise (for instance when a rule gives up on an occurrence) come out in whatever order the threads happen to reach them. The same text therefore gives a differently ordered warning list from one run to the next, and a different one again on a single thread. Warnings should follow document order, identical however the work is shared, so that the output is reproducible and easy to follow.

Today each worker classifies its chunk's lines in Analyse, and any rule warning goes straight to dicts.ContextRegs.Warn. Warn takes fWarningsMutex, so concurrent calls do not corrupt anything, but the order is simply the order in which threads arrive. Chunks themselves are already filed in document order by the loop in FindAllWordsInText. So the natural fix is to hold each chunk's warnings with the chunk and replay them through Warn when that chunk is filed.

Threading a warning list through every rule-matching call down to where the warning is raised would be invasive. Instead I give TDContextRegs a static, thread-local sink: when one is set, Warn appends to it and returns. Analyse becomes a thin wrapper that points the sink at chunk.Warnings, runs the existing loop (moved into a private AnalyseLines), and clears the sink. Failures are kept in the chunk rather than thrown, so the sink is probably always cleared, but that is worth checking. During filing I replay only after fileLines succeeds and the chunk is not Abandoned, so an abandoned chunk's warnings are dropped along with its words. For a failed chunk, its warnings are replayed after its lines up to FailedLine are filed.

The test uses a rule with nested quantifiers that gives up on long runs, and six lines, each long enough to be its own piece of work, each spelling the word differently. It checks one warning per line, each naming its own spelling in «», in line order, and that the two-thread list equals the one-thread list exactly.